Start-up is slowed by work the first window does not need. The sound system comes up as soon as the sound object is made, before anything is shown. It should be reached only after the main window has been painted, or on the first play. Separately, the message port has no way to show an information box with a title of its own.

Today QtSound holds its QSoundEffect as a plain member, so building the object in main brings up the sound system right away, before the window exists. I want that cost off the path to the first paint. Holding the effect through a std::unique_ptr lets me drop the constructor and add Prepare(). Main calls it after the first paint, next to starting the web engine. Play() must also create the effect when Prepare() has not yet run, because a new arrival could come before the window paints. Without an audio device it plays nothing, as before. Making the effect on first Play() alone would leave a stall on the first real sound, so warming it after the paint is better.

MessagePort gains a pure virtual ShowInformation(title, text), probably for the web-page-unreachable box with its own title, so QtMessagePort must override it. It should likely check Closing() the way the other boxes do, but that still needs a look. The fake already records titled boxes. Tests should pin down that a titled box reaches the port with the right title and text.